When a save of the custom dictionary cannot get its folder's lock, for example because the holder is slow or only seems gone, it still writes, and one of two writers can lose the other's words. Such a save should write nothing, keep its changes, report why, and succeed at a later save.

Today Save builds a TFolderLock on filename_ and calls saveLocked() whether or not the lock is held. A lock that times out therefore does not stop the write. If the other holder is still alive and writes its own merge, one of the two merges overwrites the other. The fix is to call saveLocked() only when lock.Held(). Otherwise Save goes through fail() with a message built from lock.Failure().Text() and a note that the changes are kept for the next chance. modified_ stays set, so a later Save re-merges and writes them. OnSaveFailed still receives lastError_.

loadDictionary should pass -1 instead of rtl::TFolderLock::kWaitMs. That probably means "use the default wait", so a test can shorten it through DefaultWaitMs; I should check how -1 is handled. A test should hold the lock and shorten the wait. It should then pin down that Save returns false, that Modified() stays true, that the report names the other holder, and that the file is unchanged. After release, a second writer saves, and a retried Save should keep the words of both.